Several source and test files no longer match what the project's formatter produces. Long lines run past the column limit, some test tables and string literals are laid out by hand, one include block has a stray blank line, and a few calls are wrapped differently from the formatter's style. A format check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these files back in line with the formatter's output without changing behaviour or test data, so the check passes and future diffs show only real changes.

In the escaping test file, the `OneLineText` case tables are laid out by hand. The "forged line" and "text kept" rows run past the column limit. The "C1 CSI and NEL" and "line and paragraph separators" rows put two adjacent string literals on one line. The limit table for `ALimitEndsTheTextBeforeThePieceThatWouldPassIt` has one row per line. The other files have the same kind of drift: long `write_unbounded_line` calls, a long `for` header, an `EXPECT_EQ` split in an odd place, a one-line `run_guarded` call the formatter wants broken around its lambda, and a blank line inside the token vault's include block.

I'll run the formatter over these files rather than fixing them by hand. The configuration is the single source of truth, so any hand-tuned layout would just be undone by the next format pass. I considered wrapping the two test tables in format-off markers to keep one row per line. But the packed columns of the limit table still read fine, and the formatter's split of the long rows is acceptable, so I'll let the tool decide.

The risky part is the split string literals. "a\xc2\x9b" and "31mb\xc2\x85" have to stay separate literals: a hex escape in C++ is greedy, so merging them would make `\x9b31` one escape and change the bytes under test. The formatter puts each literal of these rows on its own line, which keeps the concatenation the same, but I'll check that no literal gets joined. The same applies to "a\xe2\x80\xa8" and "b\xe2\x80\xa9", since `b` is a hex digit. In the token vault file, dropping the blank line merges the `base/` include into the `core/` and `platform/` group. I still need to check that this doesn't reorder includes in a way that matters.

Nothing here should change behaviour. The check is that every test builds and passes exactly as before, and that each case table keeps the same entries in the same order with identical text, limits and taken counts. After that, the format check should report these files clean.